ExecAndWait hangs when the program it launches broadcasts a message to all top-level windows with SendMessage, for example a setting change. Such a child waits for every top-level window to answer, including ours, while our thread sits blocked waiting for the child to exit, so neither side ever finishes. Installers and environment-changing tools do this routinely. ExecAndWait should keep answering messages sent to its thread while it waits, so these programs complete and the call returns. A regression test should prove this without hanging the suite if it fails.

ExecAndWait probably waits for the launched process in a way that does not dispatch sent messages, such as a plain WaitForSingleObject. When the child calls SendMessage to HWND_BROADCAST, the system delivers the message to each top-level window and waits for a reply. Our thread owns the host's top-level window but is stuck in the wait, so the reply never comes and the child never exits. The cause is the wait itself, not anything in the child.

The thread-end wait already handles this case. WaitForThreadEnd, on the main thread, loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and calls PeekMessageW with PM_QS_SENDMESSAGE, which lets the sent messages through without pumping posted input. I want ExecAndWait to use that same behaviour, so I am moving the loop into a shared WaitHandlingSentMessages helper. WaitForThreadEnd will call it on the main thread and keep the plain infinite wait elsewhere. Running a full message loop would be wrong here. It would dispatch posted and input messages and let re-entrant UI run while a caller believes it is blocked. Handling only sent messages is the least that breaks the deadlock. I still need to confirm how ExecAndWait applies this off the main thread.

The test needs a child that broadcasts and then records that the broadcast returned. The kv_syshelper fixture probably needs a broadcast command that sends the message and then writes a marker file, and I still need to check whether it exists. The test first asserts that the host has a browser window, because without a top-level window on the test thread there is nothing to deadlock and the test would pass for the wrong reason.

If the fix regresses, the test must not hang. A watchdog thread polls an atomic flag for up to 10 seconds. If ExecAndWait has not returned by then, it walks a Toolhelp snapshot and terminates our child processes named kv_syshelper.exe. The wait then ends, and the missing marker reports that the broadcast was never answered. The test also checks that ExecAndWait returns true with showmode 0.